The cell manager code repeats two kinds of boilerplate. Several files define their own private helpers for reading level XML attributes, each one finding an attribute, parsing it as an integer, or converting it to narrow text. Many methods also walk the grid with the same nested column/row loop and the same null check. Every copy is one more place where a fix can be missed or where scan order can drift. I want attribute reading shared by everything that parses level data, and grid walking written once. The next person adding a loader or a per-cell operation should not have to copy these again.

Right now the cell manager's anonymous namespace holds three helpers: Attribute, ReadInt and NarrowAttribute. They look up an attribute on an XMLItem, parse it with LevelInt, or return WideToNarrow of the text or an empty string. The cell config reader has its own identical Attribute and sometimes calls LevelInt inline instead of a ReadInt-style helper. In LoadSettings these helpers read grid dimensions, collect and free cells, config weights, bonus rules, AI coefficients and dynamic difficulty. The logic is correct but duplicated, and nothing ties the two copies together.

The natural home for shared versions is the level-number module, which already owns LevelInt, LevelReal and LevelNumbers. I'll add LevelAttribute, ReadLevelInt and LevelText there, with the same semantics as the current helpers. The module then needs the string utilities header for WideToNarrow and the XML parser header for XMLItem. I'm choosing that module over a new file because these functions are really about level-file conventions. LevelText is a clearer name than NarrowAttribute at the call sites. ReadLevelInt keeps the "leave value untouched when absent" behaviour. That matters: mColumns, mRows, cell coordinates and config.scores rely on their defaults when an attribute is missing. The cell config reader's ReadFlag stays local but switches to LevelAttribute. The inline scores and birth_coins reads become ReadLevelInt, which does the same thing.

For the grid, the repeated pattern is: for col in [0, mColumns), for row in [0, mRows), GetCell, skip null. CellAt, FindCell, RerollNewCells, RerollAllCells, ListKinds and Draw all use it. I'll add two private templates in the header. FirstCell takes a predicate and returns the first non-null cell in column-major scan order that satisfies it, or nullptr if none does. ForEachCell is FirstCell with a visitor wrapped in a lambda that always returns false, so it visits everything. Keeping both on one loop guarantees identical order. Order matters because CellAt and FindCell return the first hit, and ListKinds records kinds in scan order. Templates over std::function avoid per-cell indirection in Draw.

StartCellTimers is a subtle case. It currently iterates mGrid directly, so its order may differ from column-major and it may include slots outside the mColumns×mRows rectangle if mGrid is larger. Using ForEachCell makes it consistent with everything else. StartFadeOut is order-independent, and every cell is probably inside the rectangle, but that is worth a quick check against how mGrid is sized. In RerollAllCells the old continue becomes return inside the lambda, which keeps the skip of stone, bonus and collectPart cells. FindCell's "any", "locked" and "birth_coin" keywords stay the same.

ForEachCell is const but hands out non-const Cell*. That matches GetCell's existing const behaviour, since the grid stores pointers. Non-const callers like RerollNewCells capture this and call non-const members, which is fine because the lambda runs within the non-const method. ReportRuns's row and column walks can't use FirstCell because they must see null gaps. Those get their own walk/endWalk lambdas instead. The move-check loop is being factored into CheckForMove at the same time.

Tests should pin down a few things. Loading a level XML with missing attributes must keep the defaults, and the prob weight must default to 1.0 for CellsConfigs and 0.0 for DynamicDifficulty. CellAt and FindCell must return the same cell as before on overlapping matches, meaning the first in column-major order. ListKinds order must be unchanged, and rerolls must still skip stones, bonuses and collect parts.